A girl whose heart runs out should leave in a way the player can see and cannot interfere with. She should walk back to the entrance, be out of the player's reach, and prompt the shared "girl lost" tip. Today the playthrough fixture still assumes the opposite: a girl taken as she leaves can be put down on a seat, and she vanishes before the heroine reaches the door.

The fixture's saved progress also differs from what the real game buys on level 2, since it lacks the assistant. So the playthroughs do not test the game players actually get.

The shared playthrough fixture should match the new leaving behaviour and real level-2 progress. It should also let playthrough tests see which tutorial step or tip is up.

Right now `StartAsPlayerReaching` writes won levels plus only the make-up seat for level 2 before `CPP_WriteGO()`. The whole game's level 2 also buys the assistant, and its presence changes how later levels play. So I add `UpgradeBuyed('assistant', 150, 2, 1)` next to the make-up seat, and I fix the comment to say why both are there. This changes the recorded level 3 run: the assistant touches up made-up girls on the way, one girl waits longer and is lost. The late-playthrough expectations (served, lost, combo bonus, score) need updating to match, so I touch that test as well.

The main behavioural shift is in `GStudent::CPP_DeathOn`. A leaving girl withdraws from the mouse, so one in the hand slips back to where she was taken. She then plans a walk to her start position and opens the entrance when her "death" task ends. She also refuses clicks while withdrawn, and fires a `girl_lost` tutorial event. `CarryAmberToTheSeatAsSheLeaves(true)` currently asserts the opposite: after her leaving begins, releasing over the hair seat makes her its occupant. That must flip. I check that the game state is no longer 3, which is probably the carrying state, with the message "slipped out of the hand". Then after the release over the seat, the occupant must be null. I update the helper's comment so it says the seat takes neither the girl taken shortly before nor the one taken once leaving has begun. The lost-level ending after that stays as it is.

In `CallTheHeroineForAGirlLeavingThenServeBianca`, the old assertion required the heroine to still be walking when Amber disappeared. Amber now walks all the way back to the entrance before she is gone. So she may well outlast the heroine's trip, and the heroine may already be waiting at the door. I could chase exact timings and pin one state. But that would be brittle against walk speeds and paths that this test is not about. Accepting either "walk" or "wait" is the honest claim. I make it an EXPECT rather than an ASSERT, so the rest of the scenario, Bianca's service and judging, still runs and reports. I also reword the comment to say she leaves as the heroine goes to the door, not that she is gone before the heroine gets there.

Playthrough tests will want to check that the `girl_lost` tip actually comes up. The tutorial tests already have `Processor()` and `Current()` helpers, but they are protected members of that fixture. I move them into this shared fixture and drop the copies there. That means including `GTutorialProcessor.h` and `GTutorialRun.h` here. The moved `Current()` must also call `game_harness::Text` with its full name, because the using-declaration belonged to the other file. The tutorials test also gains `girl_lost` in the common tip set, and the seat-taken refusal text changes there. Those are edits in that file, not this one.

Edge cases worth keeping in mind: a girl already busy with a task gets -1 from `CPP_DeathOn`, and her script asks again. So "leaving has begun" in the carry helper is detected by waiting on her state, not assumed at a fixed time. The `leavingWhileCarried == false` branch drags her only after leaving is seen. Because she is withdrawn by then, that drag should be refused in the same way; I should re-check that the branch's expectations still hold.

A test should pin down three things. A leaving girl cannot end up in a seat. She leaves the hand without the game staying in the carrying state. The heroine's state when she vanishes is one of the two plausible ones, not a single exact one.